When a download into the shared cache folder is killed partway, it leaves a named temporary file behind. Runs on other target directories share that folder, so none of them can safely clean it up, and the stray files pile up. Downloads there should never leave a name behind.

Right now download_to_tempfile makes a TempFile in the given path if that is a directory, or else in the parent of the given path. It streams the whole body into temp.fd() and only calls release_unlinked() at the very end, after rewinding. For the whole transfer the file has a name in the folder. If the process is killed mid-download, that name stays. For the cache folder this is a problem, because other runs on other target directories share it, and no run may clear it. A cleanup pass is therefore not an option. The fix is to drop the name before any bytes arrive.

So I unlink first. I call release_unlinked() right after creating the file, then download into the Fd it returns, rewind, and return that same Fd. The error message from lseek still needs the path, so I copy temp.path() before releasing. A test should stall the server after the request arrives and check that the cache folder is already empty. It should check again after a failed download.